Two test files each define their own private helper that reads a whole file and returns its contents as a string. One is the config-file test; the other is the INI-file test, which also uses it to load a UTF-16 fixture. Both helpers work the same way. Keeping copies means any fix or tweak has to be made twice, and the next test that needs file contents as text will probably copy the helper a third time. I want a single shared way for tests to read a file as text, alongside the existing byte reader in the test support code. Every test should keep exactly its current behaviour.

Right now the config-file test and the INI-file test each keep a `ReadText` helper in an anonymous namespace. It calls `testsupport::ReadFileBytes` and builds a `std::string` from the returned bytes. The test support header already documents `ReadFileBytes` as returning the whole file as bytes, or empty when the file cannot be read. That makes it the obvious home for a text version, so the duplicate helpers can be deleted.

I'll declare `ReadFileText` in the `testsupport` header right after `ReadFileBytes`, with a short comment saying it does the same thing but returns a string. One option is to have it wrap `ReadFileBytes`, the way the local helpers do. That would first build a `std::vector<uint8_t>` and then copy it into a string. Opening an `std::ifstream` in binary mode and constructing the string straight from `istreambuf_iterator<char>` does the same work in one step. Binary mode matters here. Several expectations compare exact CRLF content, such as the config file written with `\r\n` and the UTF-16 fixture rewritten with CRLF kept. One case also checks a buffer holding two `\0` bytes and a leading `\xFF\xFE`, which has to come back byte for byte. If the file cannot be opened, the iterators produce an empty string, which matches the "empty when it cannot be read" contract of the byte reader.

In both test files I'll add `using testsupport::ReadFileText;` next to the existing `TempDir` and `WriteFileBytes` using-declarations. Then I'll remove the local helper and rename each call site. The INI test also feeds the fixture text into `WriteFileBytes`, and that keeps working because it already takes the string the old helper returned. Once the helper is gone, these files may no longer need the vector include or `ReadFileBytes` directly, so their includes are worth a quick check. Other test files may have their own copies of this helper, and a search would tell me.

No new test is needed, because the existing assertions already pin down the behaviour. These include the exact default config text, unchanged bytes after refused writes, and the byte-exact undecodable file. If the new reader lost CR characters or stopped at a NUL byte, those assertions would fail. The tests should simply pass unchanged.